The drilling-pattern command saves its settings in pieces. It stores the dialog's choice as soon as OK is pressed. The bolt-circle or matrix values are stored later, in a separate write, just before drawing. If the host ends between those writes, the settings file holds a new choice without its matching size values, and the next run opens with a mismatched dialog. Each pass's settings should land in the file all together or not at all.

In RunBohrbild, the loop calls WriteBohrbildChoice right after DoModal returns IDOK. Only then does it look up the hole size with LookUpHoleSize. When the size is found, it calls WriteBoltCircleSettings or WriteMatrixSettings inside the branch that draws. Each of these is its own write of settingsFile, so a host stopped between them leaves a half-updated file. Other dialogs in the project get the same fix by opening a qv::ProfileWriteBatch from platform/profile.h over their writes. I'll use that here rather than invent something local.

To batch the writes, I move the size lookup ahead of all of them. Then, in one scoped batch, I write the choice and, only when hole.found is true, the bolt-circle or matrix values, chosen by m_LastTyp against kTabTeilkreis. I drop those calls from the drawing branches. The not-found case still saves the choice before showing ShowSizeNotFound and continuing, as it does today, but it writes no pattern values. I rely on the batch flushing when its scope closes, as most callers elsewhere do. One other site calls Commit explicitly, so I should confirm what the destructor does on a normal exit. A test should check three things: a found size writes the choice and the right pattern keys in one go; a missing size writes only the choice; and an interrupted batch leaves the previous file untouched.